The simulator's fault set cannot imitate a controller that acknowledges a write and then fails to keep it. Tools such as restore with --verify cannot be tested against that case today. A "lostwrite" fault is wanted, usable by name with --fault, listed in help and in the unknown-fault error, that leaves the reply untouched but drops the write.

In this file, kFaultNames maps each fault name to its kind and to whether it takes an amount and within what bounds. ParseFaultKind rejects an unknown name with an error that lists every spelling. ApplyFault switches on the kind to change the reply bytes. A lost write is not a change to the reply at all: the reply must arrive whole, and the memory is what goes wrong. So I give kLostWrite a table entry with no amount (false, 0, 0, "") like hangup, add it to the error text's list, and give it an explicit break in ApplyFault next to kNone. That way the switch stays exhaustive, and the comment there says the memory is the server's job.

The real work sits in Simulator::HandleRequest. Under the mutex, for a lost write, it copies the station's ControllerMemory before Answer and puts it back afterward, and it skips the copy when the station has no memory. The header enum and the parse comment gain the new kind. A reply-fault test case pins that ApplyFault returns the reply unchanged, with no stray bytes and no delay. The help test checks that "lostwrite" is listed, which probably needs the help text updated too.